The find-dinos command reports the wrong position for a creature that is attached to something, such as a creature carried by another or a mounted one. The player's search centre goes wrong the same way when the player is riding. Both should use real world positions, so listings and distances are correct for attached actors.

Right now ReadListed reports each dino at host::GetRelativeLocation of its root component. SearchCentre takes the player's centre the same way. That helper returns USceneComponent.RelativeLocation, which is only an offset from the attach parent. For anything attached, for example a rider sitting on his mount, the value is a small offset near the origin and not a place in the world. The listed coordinates are wrong, and so is any range check against the centre. I will replace the helper with host::GetWorldLocation. It reads the translation out of ComponentToWorld, copying the three floats as bytes behind a static_assert on the size of Vector. That way I avoid needing the compiler's own vector syntax, and callers never walk the parent chain themselves. Both call sites switch to the new helper. I will also rewrap the long notification call.

A test should build a world where actors get attached, moved and detached. It should then check that the world translation read by field name matches the game's own location, that RelativeLocation stays the offset, and that distances and overlap queries agree with the world position.